The shipped decks get their alt texts from the first sentence of each card's common text in the card text file, and only when `pixomat generate` is given `--cards`. Those sentences describe the traditional tarot pictures, not the emblem faces we actually draw, so a screen reader hears the wrong picture. Without the option, the decks get no alt texts at all. The alt text should say what each shipped face really shows, for example its numeral and name and then the art. It should always be written, and `generate` should just take OUTDIR.

Right now Generate parses its arguments for an optional `--cards FILE`. If the option is given, it calls ReadCommonTexts, which scans the "@@ n" and "共通:" sections. It fails with exit code 1 when the file can't be read or holds no common text. It then passes the 78 texts to GenerateShippedDecks, which turns each one into an alt text through AltTextFromCommonText. The root problem is the source. Those common texts describe the classic Rider-style images, but our faces are emblems, so even a correct first sentence misdescribes the card.

I'd rather drop the card-text path entirely than keep `--cards` as an override. Any text taken from that file describes the wrong picture, so an override would only let people pick that mistake again. The descriptions should come from the code that knows what each face draws: a per-card function in a new picture_descriptions module, which GenerateShippedDecks calls directly. Once that exists, ReadCommonTexts, the CommonTextsRead struct, the std::array parameter and the `<array>` include all go away. The header comment and the Usage text lose the CARDS.txt explanation. Generate's parsing shrinks to exactly one argument that doesn't start with "--". Anything else, including a leftover `--cards`, gets the usage message. Whether AltTextFromCommonText still has other callers needs a look before I delete or keep it.

The tests need updating too. The ShippedDecks fixture no longer reads QUILLORY_CARD_TEXTS. Each alt text should equal the new per-card description and contain the card's name and numeral, and this should be checked across all five sets and all 78 faces. The command test that passed `--cards no-cards.txt` now expects the usage exit code 2 and output mentioning "generate", instead of exit 1 naming the file.